At startup, the first screen decodes its pictures one by one on the UI thread the moment it asks for them: the background, menu icons and grid icons. That delays the first frame. We want these pictures decoded ahead on a background thread, so the first screen finds them ready and shows them exactly as it would have decoded them itself.

Today `Resources::image(name, shownSize)` decodes on demand on the calling thread and caches the pixmap. Decoding is the slow part at launch, and the list of pictures the home screen needs first is known before the screen is built. So I want a way for a start to name those pictures, the background at screen size plus the menu and first grid page icons, and have them decoded ahead. The first `image()` call for one of them should wait on that decode instead of decoding a second time. A pixmap cannot be built off the GUI thread, so the worker has to hand back a QImage plus its device pixel ratio. For that, the candidate lookup and decode need to be pulled out into a helper that touches no shared state.

Edge cases: a picture that is missing or damaged must still come out null, and asking for the same list twice must decode each picture only once. Something already cached needs no decode ahead. Each prefetched result is handed out once, so nothing is left behind. A change of folder must not serve a picture decoded for the old folder. Tests should check that prefetched pictures match the directly decoded ones pixel for pixel and in ratio, that the count of unused prefetched pictures drops to zero, and that a folder switch picks up the right file.